A story written as UTF-8 source and turned into a scenario file with "tessaro convert" is checked by "tessaro check", but every finding names lines of the converted Data file. Label lines are dropped during conversion, so those numbers drift from the lines the author actually edits, and the list of lines no path reaches has the same problem. When convert has recorded its line map, check should report the source file's lines. When there is no usable map, it should keep reporting the Data file's lines as it does today.

Today CheckStory walks the script, calls NoteUnreached for each loaded file, adds the story's own findings, then sorts. NoteUnreached builds ranges like "20-24, 31" from file.editorLine, and all of those are Data-file line numbers. Convert now writes a line map beside the Data file, so check can translate through it. The map records each kept line's source line, the labels, and the column shifts where a "J*name" became "J012". The place to do that is check itself, while it assembles findings.

I'll create one FindingMapper in CheckStory and ask it for a map per file with mapper.Valid(*file). That should probably return null when the map is missing or no longer matches the file's bytes, since a stale map would name the wrong lines. I'll hand the result to NoteUnreached. The unreached note is a formatted range string rather than a per-line Diagnostic, so it has to be translated before formatting. I'll map the first and last line of each run with SourcePlace, using zero-based index editorLine minus 1 and column 1, and only try the end of the run if the start mapped. Everything else in findings goes through mapper.Map(story, findings) before SortDiagnostics, so the order follows the lines the author sees. A run of Data lines maps to a source span that can include dropped label lines, which is acceptable for a range.

Tests should convert a source with labels so the lines shift, then check that both ordinary findings and unreached ranges carry source line numbers. They should also cover a story without a map, and one whose Data file was edited after conversion, and confirm both keep Data-file numbers.